A failed connection leaves callers unable to tell why it failed. Which server a slot is on lives in a shared slot index that each caller reads back against the live settings, which can change mid-pass. Scan and download workers need to report the real error and need a stable view of the servers for a whole pass or part.

Today ConnectToServer takes the slot and starts from that slot's current server. On failure it moves the slot's server_index on, retrying up to ConnectionRetries rounds unless single_attempt is set, and returns a bare unique_ptr<NntpSocket>. Callers then rebuild the host name themselves. ScanServerOnce and a ServerHost helper both read slot.server_index and index into state.settings().servers. That scatters the bounds check and ties the host to whatever the settings are at that moment. It also drops the reason a connect failed, so ScanServerOnce can only return Failed with no text.

I'll pass in a ServerRotation built from the slot and one settings snapshot. It owns the current server, host(), connect_attempts() and last_error(). ConnectToServer advances it and returns a SlotConnection that stays registered in the slot. Callers now take state.settings() as a shared_ptr snapshot. FetchPart has to thread the rotation through. Tests should pin that a failed single attempt leaves a readable last_error. They should also check that host() matches the server that actually connected.